Today the import progress dialog counts each step on its own. Its bar shows "N of M" items, so when a package import moves from extraction to preparation the bar jumps back to the start. It also gives no idea of how many bytes are left, how fast the import is going or how long it will take. On top of that it appears at once, even for imports that finish in a moment. The dialog should show one bar for the whole job that never moves back. It should keep the step's count on that bar and add a line under the item with bytes done out of bytes to do, the speed and the time left. Quick imports should finish without the dialog ever showing.

Right now showProgress takes done, total and a text. A total of 0 means busy. Each step's count starts over on the same bar, so the bar runs from empty to full once per step. The progress callback now passes an ImportProgress report, and the controller queues that whole report to the dialog. That report carries the step, a job share that stays monotonic and reaches 1, and the step's bytes done and bytes total. So the dialog's signature has to take the report. The terminal reporter takes the same report and uses a TransferRate to build its bytes, speed and time-left text.

I'll split showing into two helpers. showShare puts jobShare on the bar and keeps the "N of M" format on the bar itself. showTransfer builds the second label line. The item line and the transfer line are stored separately, because a report with empty text should keep the item but may still update the transfer line. The rate has to restart when the step changes, because each step has its own byte total. So I track the step, plus a reported flag for the very first report. The bar stays busy until a report actually gives a share. I hold a direct pointer to the QProgressBar so I can set a percentage-style range and format the text myself. Rewriting the transfer line on every report would make it flicker, so I record when it was last written and throttle redraws using the clock.

The dialog should appear only after kShowAfterMs of work, using QProgressDialog's minimum-duration behaviour or an equivalent. It must still close for good on finish, also after Cancel. Tests on the import side already pin down that jobShare never decreases, starts at 0, ends at 1, and that bytes stay within their totals. I should check that the dialog never shows a share going back, and that no dialog appears for a short import.